The description at the top of the games.mdr fixture does not add up. Its sector counts total more than the image's 254 sectors, it lists the two damaged sectors as used, and it gives the wrong fault for sector 99. Anyone checking the analyser's report against it is misled.

The header says the image has 254 sectors. It then claims 121 used, 133 free and 2 damaged, which comes to 256. The used range 0-119 takes in sectors 17 and 99, and those two are also listed as damaged, so both are counted twice. The fix is to take the damaged sectors out of the used list. That gives 0-16, 18-98, 100-119 and 125, or 119 used, so used, free, formatting marks and damaged together make 254. I keep the free list and the file entries as they are.

Sector 99's damage is also wrong. The fixture's fault there is a descriptor claiming 600 bytes, not failing descriptor and data checksums, so I describe it that way. I still need to check the analyser's actual wording for this fault. Any test asserting these numbers should pin the four counts summing to the sector total, damaged sectors kept out of "used", and the length-overrun message for sector 99.